The two translated numeric-loop benchmarks, the default one and the pace-off one, each carry their own copy of the same timed loop: reset the mode and count, run the body, keep the result alive, and report items processed. Any edit to what is measured has to be made twice, and the copies can drift. The pace-off number is only useful as a comparison if both benchmarks time exactly the same work. They should share one timed section.

Right now BM_TranslatedNumericLoop and BM_TranslatedNumericLoop_PaceOff each contain the same state loop. It sets *v_mode_i to 1 and *v_n_l to state.range(0), calls main_body(0), passes *v_x_d to DoNotOptimize, and afterwards sets items processed to iterations times range(0). The two benchmarks differ only in setup. The pace-off variant calls set_statement_rate(100000) and then set_statement_rate(0) after prepare(). I want the measured part to live in one place, so that a difference between the two results can come only from that setup.

I plan to move the loop and the SetItemsProcessed call into a helper that takes the benchmark::State. prepare() stays in each benchmark, because the pace-off setup has to run between prepare() and the loop. Putting prepare() inside the helper would get that order wrong. The BENCHMARK registrations stay unchanged, with Arg(100000000), millisecond units and three iterations, so earlier results remain comparable. Another benchmark file is getting the same kind of shared-setup cleanup. A check here only needs to show that both benchmarks still report items processed equal to three times 100000000, and that the pace-off one still sets the rate before the timed loop.